When a role is deleted, its grants are quietly removed from every application, security group and security object access-control list that names it. The audit trail records only the role deletion, so nobody can later tell which lists changed or what they held before. Each list changed this way should leave its own audit entry, carrying the old and new list and the deletion's time and origin.

Today RemoveRoleFromLists walks the appl, group and object kinds. For each row whose acl_plain mentions the role, it strips the role with RemoveRoleFromAccessList and writes the result back through aclUpdate. It writes no audit record. The caller then writes one audit record for the role deletion alone. The lists change, but those changes leave nothing behind. I pass the deletion's AuditRecord into the function so each list change can copy it. That keeps the time and origin the same. I then set the Object for the kind, the operation to Update, the old list as oldValue and the new one as newValue. The record also needs the row's identity and name, and the loop only has the id. So ChangeQueries gets a query that reads two texts for one id, and each Kind gets an identityById query and an auditObject name. Both stay null for roles, which the loop never touches.

The SQLite and Postgres tables both need the new entries, with "Appl", "SecGroup" and "SecObj" as object names. Both backends need a TwoTexts. If the update, the lookup or the audit write fails, the whole removal fails, just as a failed update does now. Both delete paths have to pass the audit along. Tests should check one audit row per changed list with the right old and new value, and none for lists left alone.